On Linux the options sheet cannot be shown at all today. The settings option on the command line has no effect, no picture file can be chosen, and messages from the web and update layers go nowhere. The host should be able to show the options sheet over the program's window and let the user pick a picture file. Status text should show while the sheet is open, and the data folder should open in the file manager. Without a window system, the host should fail cleanly instead of hanging.

The host services interface covers alerts, picture decoding, the master log and priority, but it has no way to open a file chooser or a sheet window. The shared layer also has no message line the web and update code can report to. So the options sheet has nothing to build on under Linux. I am adding three virtual methods to ChostServices. beginFileRequest returns at once and answers later through a callback made from the frame loop. makeSheetWindow hands back a caller-owned CsheetWindow, or null. handleEvents is called once per frame.

I prefer an asynchronous chooser to a blocking one. The frame loop in runHost keeps animating, and a modal call would stall every view. The contract has to be precise. If a request is already open, the method returns false and the callback is never made. If the user cancels, or the chooser cannot be shown, the callback gets a null path. The Linux host without a window system should accept the request and answer null on the next handleEvents. It must clear its pending state before making the call, because the answer may start a new request. makeSheetWindow returns null there, and runHost reports on stderr that the sheet cannot be shown.

Next to the interface I am declaring lastFocusWindow as the parent X window for these host windows; runHost sets it in window mode and clears it on exit. I am also adding setMessage and registerMessageField, so text is dropped silently until the sheet registers its status line. revealSettingsFolder and fileAddress open the data folder through a percent-escaped file address. The fake host in the tests needs the new overrides, with a way to answer a request by hand and to count event rounds. Tests should pin down that a second request is refused, that a cancel delivers null, that no callback is made twice, and that fileAddress escapes spaces and non-ASCII bytes while leaving slashes alone.